Fetching a picture from a URL in the picture editor gives no sign that the program is busy. The dialog just sits there while it waits, which can be seconds when the server is slow or never answers. Users should see the wait cursor for as long as each fetch is waited for, and it must be gone afterwards, whether the fetch succeeded, failed or timed out. The URL picture test should check this for every kind of picture.

The URL picture test already runs every picture kind through a served picture, a 404, a wrong and a right password, and a hanging URL. It uses a local TotalTimeout helper that saves KVApi::TotalTimeoutMs() and restores it through SetTotalTimeoutForTests, so the hang gives up after 2500 ms. The forecast and current-weather editor tests now use that same TotalTimeout together with a probe that records what the cursor is while a request waits, and the JSON editor test uses that probe. So the helper probably belongs in the shared fixture, and I drop the local copy here. The test keeps its TotalTimeout(2500) line and only needs the shared definition, which I still have to confirm exists.

In the test I install CursorWhileWaiting as the web server's probe before the loop over Kinds. After the credential checks I assert two things. Every logged request must have "wait" as its probe, and I print the path when one does not. QGuiApplication::overrideCursor() must also be null, so no failure or time-out leaves the cursor stuck. Checking each request, not just one, is what covers the 404, the auth retries and the hanging fetch as well. The rest of the test stays as it is: after Cancel the record is unchanged and has no image. The production fetch path must set and reliably restore the override cursor on every exit. That code still needs a look.